Storing a shot currently depends on shared session state set by the loader: `session.Loading.CurrentFormat` decides the stored source format and whether leading zeros are stripped from point numbers. Formats are moving to a table keyed by name. Each stored shot should instead record the format it was actually read as, and follow that format's own point-number rule.

Today `AddShot` reads `session.Loading.CurrentFormat` twice. It keeps leading zeros only when that value is `FileFormat::DelimitedLayout`, and it stamps `SourceFormat` on newly created points from the same value. The loader sets `loading.CurrentFormat` before reading, and `StoringSink` is built from the `Session` alone. Detection now yields a `DetectedFormat` whose `FormatDescription` carries a `key` and flags such as `readsLayout`, so the enum-based global no longer fits. I want the reading path to say where each shot comes from. `AddShot` gets a `ShotOrigin` argument, and `StoringSink` takes one at construction. The sink copies it into a member rather than keeping a reference, so it stays valid even if the loader's temporary goes away. The loader will build the origin from the chosen reader.

A test should pin down two cases. Under a layout, "007" and "7" remain two distinct points. Under every other format, leading zeros are stripped, and a number made only of zeros becomes empty. The stored `SourceFormat` should match the detected format's key. Every other `AddShot` caller probably needs updating too, and whatever still reads `loading.CurrentFormat` needs a look.